The free functions in the report and chart code are named in PascalCase: Report, RunVerb, LoadProblemFiles, BuildCoverageReport, NiceTicks, PaintChart and others. That makes them look like types, and it clashes with the project's lowerCamelCase helpers such as usage, claim, finish and valueAxis. Free functions should use lowerCamelCase across the report command, the chart and scale code, and their tests. The behaviour must stay exactly the same. What is wanted is one consistent naming style, so readers can tell functions from types at a glance.

In this file the report command's entry point is Report. It calls RunVerb, LoadProblemFiles, PreReadNodeFile, BuildCoverageReport and BinOffDiagonalDistances. It also calls the chart builders DistanceHistogramChart and NodeMapChart, and the output functions CoverageReportJson and CoverageReportText. Meanwhile the file's own local helpers, usage, claim and finish, are already lowerCamelCase. Types such as CoverageReport, DistanceBins, ChartRenderer and Chart stay PascalCase. Only the function names need to change.

The approach is a plain rename, with no change to signatures or control flow. The picture guard stays, as does the rule that treats distances read from a file as metric 'N', and the JSON or text choice stays too. I am leaving alone the members and constants that look similar: store->NodeCount, Success and HistogramBins. They are fields or constants, not free functions, so renaming them would widen the change for no gain. The same goes for pictures->png, which is already lowercase.

Every declaration and every call site has to move together, or the build breaks. The headers declaring these functions need updating. So does the chart module, where BinOffDiagonalDistances, DistanceHistogramChart, NiceStep and NiceTicks are defined, and the painter, with PaintChart, ChartPixel and EnsureOffscreenApplication. The tests that call any of these need updating too. Whatever dispatches to Report probably has to call reportCommand instead; I still need to search for that caller. No test should need new assertions. The existing chart-scale, distance-bin and painter tests, once renamed, should pass with unchanged expectations, and that shows the rename altered nothing.